After a rollback, a keyset-driven, mixed or dynamic cursor under values concurrency keeps the changed values as the row's compared values. A positioned update that follows on the same rowset, with no fetch between, is then wrongly refused as a conflict with another user's change. Rollback should restore the compared values for these cursors too, as it already does for static cursors.

At present PosKeyed passes the values-cache row index to scs_p_NoteOwnChange only for a static cursor. Every other cursor notes no values. EndOwnChanges likewise copies the saved values back into the values cache only when the cursor is static. So when a keyset or dynamic cursor updates row 3 and then rolls back, the status comes back but the cache still holds the updated values. The next SQL_UPDATE on row 3 compares against those values, probably finds the database row back at its old values, and takes our own rolled-back update for someone else's. I want to drop the static-only condition at both places. The saved values then go back into the cache at the right position. For a static cursor that is the whole result, offset by valuesStart, unless selectColumnsMode is 2. For other cursors it is the fetched rowset, offset by firstRow − 1. For held dynamic or mixed keys it is the dyn row, less windowStart in the mixed case. The existing bounds and column-count checks stay in place, and the comment on OwnChange needs updating. In DmSetPos.OwnChangesFollowTheTransactionsEnd, the test should run SetPos(3, SQL_UPDATE) right after the rollback, with no fetch between. It should expect SQL_SUCCESS, then roll back again and check that Read() still equals before.